The input code — pointer polling, the OK/CANCEL dialog, the text field and the typematic request — takes the whole tracker `Program`. That ties these small modal pieces to the shell and pulls in unrelated headers such as the note tables. Testing a dialog or the pointer loop means building a full program. The modal pieces should depend only on what they actually use: the machine, the pointer state and the sprite sheet the dialog face comes from. The typematic request needs only the machine. Behaviour on screen and at the keyboard must stay exactly as it is.

Today `poll_input` and `wait_for_event` take `Program&`. From it they read `program.pointer`, `program.machine.keyboard`, `program.machine.mouse`, `program.machine.display` and the frame buffer through `program.screen()`. `dialog_box` also reaches into `program.sprite_sheet_picture()` to copy the box face. `set_typematic` touches nothing but `program.machine.keyboard`. So the modal screen code needs the whole `Program`, whose header drags in the sequencer, song, session and file layer. The input header forward-declares `Program` to cope.

I want a small view instead: a `Ui` holding references to `Machine`, `PointerState` and the sprite sheet `Buffer`, declared next to `PointerState`. It is cheap, so it can be passed by value. `Program` can hand one out through a `ui()` member, so callers write `program.ui()`. Passing the three references as separate parameters is the obvious alternative, but it would clutter every signature, including `edit_text_field`, which already takes many arguments. `set_typematic` gets just `Machine&`, since the pointer and sprites mean nothing there. In `poll_input` I take the frame buffer from `ui.machine.display.frame_buffer()` once, before the loop, where it used to call `program.screen()` on each pass. That assumes the frame buffer pointer is stable, which it probably is, but I should check. The pointer bitmap's width and height move into a shared pointer image header, so the local constants go. The include of `shell/program.h` goes, and so does the unrelated `playback/note_tables.h`.

Every caller of `poll_input`, `dialog_box`, `edit_text_field` and `set_typematic` has to change, and I still need to find them all. Tests should build a `Ui` over a bare `Machine`, a `PointerState` and a sprite buffer, with no `Program`. For example: clicking inside the OK rectangle returns 1, "C" returns 2, and the screen under the box and under the pointer is restored afterwards.